The graph windows define their line colours as Qt-specific RGB values spelled out inline. These sit apart from the project's shared colour palette, so the same colours are duplicated and can drift. The graph quantity and overlaid-run colours should come from the common palette, with the drawn colours unchanged.

Today the graph quantity table and kRunColours hold QRgb values built with qRgb, and lineColour in the graph form turns them into QColor with QColor::fromRgb. That ties the shared graph description header to Qt's QRgb and keeps these colours outside the common palette, where names like kYellow and kBlue already live. I want the header to carry qv::Rgb from the palette instead, and the values are exactly the same: kRed for current, kBlue for voltage, and named run colours such as kRunRed at 220,0,0. The conversion to QColor then belongs at the UI edge, so lineColour and the screenshot test both switch to ToQColor from the colours header.

I am not changing lineColour's logic. One run still uses the quantity's colour, and several runs still cycle through kRunColours modulo its size. The screenshot test compares drawn pixels against the quantity colour, so it should still pass. That pins down only that the drawn lines match the palette values through the conversion, not that those values reproduce the old colours.